Downloading a club resource costs points, yet the download can still fail after the points are taken, for example when the local download folder cannot be set up. Anything that can fail without the server's answer should fail before the booking is made, so points are never spent on a download that cannot proceed.

In ResourcesPage::download, the call to api.resourceDownload(item.id) happens first. According to the comment I am adding, that booking is what charges the points. Only after it does the code check the returned url, build the address and call ResourceFile::folder() to find the directory. folder() does not depend on the answer at all. If it throws a ResourceFailure, the user has already paid and gets nothing. The fix is to resolve the directory before the co_await. Validating the url and name has to stay after the booking, because it depends on got.url and got.name.

I am moving only the folder lookup, not reordering the whole try block. Everything else there really does need the server's reply. A comment records why the folder comes first, so nobody moves it back. For a test, make folder() fail and check two things: no resources/download request is sent, and no points are deducted. The existing download tests should still pass unchanged.